Several test fixtures each build their own website client for the fake site. Each one copies the same steps: set the site's HTTP options, trust the fake site's CA, and create the client with a time-out. This duplication is tedious and can drift. The fake site should hand out a ready client itself, with an optional time-out and an option not to trust its CA.

Today the site-client fixture, the Google sign-in fixture and the install/account fixture each start from SiteClient::http_options(). Each sets extra_ca_pem from site.ca_pem(), creates an http::Client and then calls SiteClient::create with site.base_url(). Only one of them takes a request time-out and a trust flag. The others always use SiteClient::kRequestTimeout and always trust the CA. So the same logic lives in three places. The fake site already owns the CA and the base URL, so it is the natural owner of this logic. I'll give FakeSite a const client(request_timeout, trust) method that defaults to kRequestTimeout and trust = true, so that the callers shrink to one line.

One edge case is failure. The fixtures used EXPECT_TRUE and then dereferenced anyway. Inside FakeSite there is no gtest fixture, so the method throws std::runtime_error when either creation step fails. That surfaces as a test error instead of a dereference of an empty result. The header needs the site_client include and <chrono>, and the source file needs http/client.hpp and <stdexcept>. The existing tests that exercise untrusted CAs and short time-outs should still pass unchanged through the new parameters.